When read-ahead runs with more than one tool allowed, the first walk after the host's tool starts still has to pay for starting an extra tool itself. A second tool should already be starting and ready alongside the host's first tool, so that read-ahead is fast from the start.

Right now `Ask` starts the tool only when it is not running. It calls `StartTool` with the configured tool path and plugin directory, and if that fails it returns false. Nothing else begins when the host's tool comes up. Any second tool is started later by read-ahead work, on the path of the walk that needs it. I want the host's tool at slot 0 to trigger the standby once, just before it starts. So in `Ask` I compare `&tool` against `state.pool.Tool(0)` and call `state.ahead.StartStandby()` ahead of `StartTool`. Calling it before the start lets the two starts overlap instead of running one after the other.

`StartStandby` has to be a no-op in several cases. It does nothing when there are no workers, after shutdown, when the pool limit is below 2, and after the first call, which it tracks with a flag. It queues a start-tool job and wakes the workers. `ResetWalk` should no longer drop a pending start-tool job, because that start serves the next walk too. A test should pin down three things: with limit 1 there are zero starts, with limit 2 there is exactly one start, and a `Stop` right after the call does not cancel it. A second test should check that the pool's idle-stop leaves the standby running.